A torus resting over the edge of a thick disk falls through it. When the ring hangs over the rim so that its centre sits below the top face's plane, the torus–disk collision test reports no contact with that face's rim, even though the tube is touching it. The detector should report rim contacts in that case so rings can rest on a disk's edge.

In CollisionDetectTorusDisk::Detect, the loop runs over both faces of the disk (side 1 and -1). For each one it first checks whether the ring's centre lies on the outward side of that face. If Dot(faceNormal, circle.centre - faceCentre) is negative, it skips the face entirely. The skip covers two tests. One is the rim test: ClosestPointsOfCircles between the face's rim circle and the ring's centre circle, compared against ring.tube. The other is the deepest-point-over-face test. For a ring draped over the edge of a thick disk, the centre drops below the top face's plane, so the top face is skipped. The bottom face's rim is also far away, so nothing fires.

The rim contact only depends on the distance between the two circles. It makes sense regardless of which side of the face plane the ring's centre is on. So I'll run the rim test for both faces unconditionally and move the orientation check down so it only guards the deepest-point test. That test does need it, because CirclePointDeepestTowards against a face turned away from the centre would give spurious penetration through the disk. I'll update the comments to explain why both rims are tested. One risk is that both rims can now report contacts when the disk is thin and the ring is close, which seems correct. A test should place a ring hung over the edge of a thick disk, with its centre below the top face, and check that a rim contact appears. It should also check that a ring lying flat on the face gives no extra face contact on the far side.